The About box tells users what the program is and its version, but not where their groups are stored. The data folder may sit beside the program (a portable install) or under the user's data location, so people cannot easily tell which folder to back up, inspect or remove. The About box should state the folder holding the groups, show it with native separators so it can be selected and copied, and say nothing about it when the folder is unknown.

Today frmAbout takes only the app title and parent. It builds one rich-text label and places it beside the picture in a horizontal layout. Where the data lives is now decided elsewhere: the group file beside the program marks a portable install, and otherwise a per-user data folder is used. So the dialog has to be told the folder; it should not work the path out itself. I am adding a dataFolder parameter between appTitle and parent and defaulting it to empty in the header. Existing callers that pass only the title keep compiling. A caller that currently passes a parent as the second argument probably needs a look, since a QWidget pointer no longer fits the second parameter.

I am putting the folder in its own QLabel instead of folding it into the rich-text paragraph. A path can hold characters that rich text would misread. With Qt::PlainText it needs no escaping, and it can be made mouse-selectable so the user can copy it. It word-wraps, because long paths would otherwise widen the dialog. The path goes through QDir::toNativeSeparators. An empty folder hides the label. Text and folder are stacked in a QVBoxLayout, which takes the stretch factor of 1 that the text used to have. A test should check that the label named lblDataFolder shows the given path in native form when a folder is passed, and is hidden when none is passed.